When an update finishes but the launcher fails to write the updated record to its state file, the failure is only logged and the swap leftovers are cleaned up as usual. At the next start the state file still names the old version while the new version is on disk. I want an update whose record could not be saved to be recorded at the next start instead of being lost.

Today StateFile::save returns nothing. When protecting the token fails, when serialising throws, or when replaceFile cannot write, it logs and moves on, and memory keeps the new state. recordInstall just calls save, so whoever finishes an update cannot tell the record never reached disk. The completed swap is then probably cleaned up as if everything were durable. After a restart the state file still says 1.0 while 2.0 is installed, and nothing notices. The fix is to have save and recordInstall report success as a bool. The update code can then keep the swap's record (the moon.swap entry) while the write has failed. The next start's recovery, which already reads swap records, can then re-record the install and only afterwards drop the swap. Retrying the write in a loop during the update is not worth it, because the disk problem may persist. Recovery at start is the existing place that repairs interrupted updates. Treating it as an error would be wrong too, since the files are installed and memory is correct.

The update code and Games::recover still need a look to make them honour the new return value. The test blocks the state file's temporary name with a directory so that replaceFile fails. It expects the install to report no error and moon.swap to remain. After the block is removed, a freshly loaded StateFile still says 1.0. After recover, both memory and a reloaded file say 2.0, and the swap is gone.